When a macOS disk's information names no medium, the listing fills in the literal "Unknown Media". The Linux helper now needs to show the same fallback word for nameless disks. That word should live in one shared place, so the two platforms cannot drift apart.

Right now `parse_disk_info` tries `MediaName`, then "Device / Media Name", then "Device/Media Name". If none of them is present, it falls back to the string literal "Unknown Media". The helper's disk facts code is gaining a `listed_model` that joins vendor and model from the Linux disk identity. When that join comes out empty, it should use the program's own word for a disk without a name, which is the macOS fallback. Copying the literal into the helper would mean two spellings that can drift. So I'll declare a named constant, `unknown_media_name`, in the macOS enumeration header and use it in both places.

The constant is a `string_view`, while `value_or` here needs a `std::string`, so I wrap it in `std::string(...)`. The behaviour on macOS stays the same. A test should parse disk info that has a `DeviceIdentifier` but no media-name key and check that `media_name` equals the constant. It should also check that a present `MediaName` still wins.